When "Применить" in the goods record editor refuses an entry because of the section or the barcode, the price the user typed stays exactly as typed (for example "12.5"). It is only normalised on full success. A price that has already passed its own checks should be shown normalised (e.g. "12.50") even when a later check fails. Otherwise the field looks unprocessed while the user fixes the other error.

The editor's refusals should also show the error caption without an icon.

Right now CheckGoodsEntries returns a GoodsEntryCheck whose price is filled only on success: SplitPrice(priceText).normalised() runs at the very end. Failure() leaves the price empty. TForm8::Button1Click writes the price back into Edit4 only after the ok branch. So when the section is out of range (256, beyond 32 bits, containing '%') or the barcode holds a quote, the price field keeps its raw text. I'll compute the normalised price once, right after the price checks. Failure() gets an optional price argument, and the section and barcode failures pass it along. Price failures still return an empty price. The form then writes the price back whenever it is non-empty, before looking at ok. That keeps the rule in the checking function rather than having the dialog re-run SplitPrice itself. The header comment on the price field needs updating to say it is set once the price checks pass.

For the error dialog I'll switch to Dialogs().inform with CaptionError() and DialogIcon::None.

In editorChecks_data, the section and barcode failure rows now expect "1.00" instead of an empty price. The dialog test should type section 300 with price 12.5 and check four things: the section message appears, the focus is on Edit3, Edit4 reads 12.50, and the table record stays blank. It should also check the caption, the absence of an icon, and that the dialog is not a question.